In watch mode, the mirrored output folder for each file is made below the output directory and then opened again by its name when the file's run starts. Anyone who can write to the watched tree can put a link in that folder's place, so the copy may land somewhere other than the folder that was just made. The folder the watcher makes and enters without following links should be the one the run writes to. If its name later leads elsewhere, the run should see that the output is unusable, not follow the name.

Today `WatchRun` keeps the output folder as a string and `DecideOutput` returns `OutputTarget::Folder(mOutputFolder)`. That opens the path anew with `platform::OpenFolder` at the start of the run. The make step in `Run` goes through `platform::MakeFolderBelow` and returns only an error code, not the folder itself. Between making the folder and opening it, the name is all that links the two. The watcher can make the folder and enter it without following links, but the run then reopens it by name, and that is where a link can be followed.

I want the watcher to hold the folder it makes and hand that descriptor to the run. `OutputTarget` needs a way to be built from a descriptor the caller owns. `Held(int, path)` takes a duplicate through `platform::DuplicateDescriptor`, so the caller may close its own. It records device and inode with `IdentityOf` the same way `Folder` does, and keeps the name for `FolderPath`, reports and `CheckUsable` to see where the name now leads. If duplicating fails, the target is still a folder with an open error: errno, or `EBADF` when errno is zero. `WatchRun` and `MeasureFile` then carry a `shared_ptr<const OutputTarget>` in place of the string, and `SoundPath` reads `FolderPath()` from it.

The test should pin down several things. The target works after the caller closes its descriptor. `FolderFd()` is not the caller's descriptor. When the folder is moved away and a symlink to another folder stands at its name, `CheckUsable` reports `ESTALE`, probably because it compares the held identity with what the name now leads to. `Held(-1, ...)` gives `EBADF`. The test must restore the moved folder so the scratch cleanup still works.